The editor's context-menu test table repeats itself: several rows check the same toggle behaviour as their neighbours, only with a different action. This adds upkeep and noise without catching anything new. The table should keep one clear case per behaviour and stay easy to read.

Each row in the table gives a name, a starting text, a context-menu action and the expected text. The ‸ and «» marks stand for the caret and the selection. Several rows overlap. "italic placeholder" tests the same empty-caret placeholder insertion as "bold placeholder", just with another marker. "bullets" and "numbers" are line-prefix list actions like "tasks", which stays. "bold removes outer" is a second way to unwrap bold, next to "bold removes". Another test file is being trimmed in the same spirit, so this fits the wider cleanup.

The remaining rows still need one representative for each path. That means placeholder insertion, adding and removing inline markers, code, the link action that never toggles, list prefixing, blockquote and the code block. The one real loss is the case where the selection sits inside the markers rather than around them. That case probably shares the toggle code with "bold removes", but I should check it before dropping it. Nothing outside this test needs to change, and the remaining rows keep their expected strings.